The negative mode sometimes fills the value list of a VALUECHECK or RANGECHECK with a special value even when the checked field's kind takes no special value. Such a program is then refused because of the field's kind, not because of the list, so the negative case does not test what it claims. The mode should only pick lists whose refusal really comes from the list.

Today SpecialListNegative walks every line and, for each entry in kValueLists whose command matches, takes any non-empty list under that keyword as a candidate for a special value. It never looks at which field a VALUECHECK or RANGECHECK checks. The writer now also gives elements longs, doubles, short characters, bytes and large objects. With those kinds, a special value in the list is probably refused because the check rejects it for that kind. The negative program then no longer pins down the list limit it is meant to test.

So, for the two check commands, I find the FIELD keyword's content and look it up among p.fields by Named name to get its type. Other commands, and a field I cannot find, leave the kind blank. The list stays a candidate only if ListTakesSpecialValues agrees for that kind, telling RANGE apart from the value lists. MSGDTA lists are always kept, since no field kind bears on them. I still need to check that ListTakesSpecialValues handles the blank kind so that lists with no checked field keep their candidates. A test should pin down that over many seeds the negative mode still finds a list, and that the list it fills never belongs to a check on a kind that takes no special values.